The store test file is looser than it should be. It pulls in headers it probably no longer needs (atomic, string, vector). The OLT reset-state check sits in its own small test, apart from the OLT path-identifier test it belongs with. It also carries a test for the description fallback of an unknown ONU, which does not fit a file about the data store itself. I want the file trimmed: OLT behaviour checked in one place, the description case out of it, and the header comment updated to match. The same tidying is under way in the neighbouring test files.

Today the store tests have a PathIdentifiers test for per-OLT slot allocation and freeing, including olt_path_id_alloc(-1) returning -1. A separate test checks that olt_get_state(3) is ONU_STATE_RESETINPROGRESS, and that index 4 and index -1 give ONU_STATE_UNKNOWN. Another test calls onu_get_description on a MAC the store does not know. It expects "none" and one kernel request of type 0x2010. The includes list atomic, string and vector. As far as I can tell, nothing left in the file uses them. The file still needs cstring, latch, thread for the locked-lookup test, and tuple for the path-id table.

I'll move the two state checks into the path-identifier test and rename it OltPathIdentifiersAndStates, since both describe per-OLT behaviour and index bounds. The in-range reset state and the one-past-the-end case carry over. The olt_get_state(-1) check does not carry over. That loses coverage of negative indices for olt_get_state, although the path-id part still tests -1. I should make sure a negative index is tested somewhere. If it isn't, I should put that line back rather than leave the gap. The description-fallback test goes, and the opening comment no longer mentions the description fallback. It is probably better covered next to the code that builds descriptions, because it talks to the kernel fixture more than to the store. I need to confirm such a test exists before I drop it.

After that I'll rebuild to confirm that removing the includes breaks nothing. In the merged test, the olt_get_state checks should still show the start-in-reset value for the last real OLT and UNKNOWN for one past the end. The remaining tests keep their assertions.